LineDialog builds its own green-background, white bold-font, fixed-size title-and-close-box look by hand. The shared dialog styling helper already produces that same look, but it lives under display and always uses a 12-pixel font with a fixed window size. LineDialog needs 16 pixels and sizes itself from its text. The app's dialogs should all get this look from one place, so it cannot drift between copies.

Right now the LineDialog constructor sets the window title, the Dialog / MSWindowsFixedSizeDialogHint / WindowTitleHint / WindowCloseButtonHint flags, autofill, a palette with a QColor(0,128,0) window and white text, and UiFont(16, true). That is the same set of steps that DialogLook::Apply does, except that Apply hardcodes a 12-pixel font and then calls setFixedSize. So LineDialog cannot reuse Apply: it measures its own text with QFontMetrics after the font is set and works out its size from that.

I'll split Apply. A new Style(dialog, caption, fontPixelSize) does the title, flags, palette and font. Apply becomes Style(…, 12) followed by setFixedSize, so the current callers behave as before. Because app code now depends on DialogLook, the helper moves to platform/forms, and the Bairitsu, Sharp, SizeInput and zoom-related includes have to be updated to the new path. One ordering point matters: Style must run before the QFontMetrics on font(), or the width measurement would use the wrong font. A test should check that LineDialog still ends up with the 16-pixel bold font, the green palette and the same computed size.